Every worker thread bumps the same handful of global metric counters on every request. Under load, all the cores fight over those few cache lines, so the counting itself becomes a cross-core hot spot on the request path. I want the counters kept so that workers don't write to memory other cores write to. A metrics scrape must still report the same totals as today, and the public counting calls and the snapshot should look the same to callers.

Right now Metrics holds one set of std::atomic<uint64_t> counters: requests_ by method and status class, sent_bytes_, stamped_, refusals_, refused_connections_, the first_byte_ buckets and first_byte_microseconds_. CountRequest, CountAnswer, CountRefusal, CountRefusedConnection and CountFirstByte do relaxed fetch_adds on them. The adds are relaxed, so ordering isn't the cost. The cost is that the lines bounce between cores, and many of these small counters probably share lines. Padding each counter on its own would still leave every worker writing the same counter. So I'll split the whole set into shards, one alignas(64) struct per worker, to keep a shard off any other shard's cache line. Each thread picks its shard once through a thread_local index taken from a static counter, modulo a fixed kShards of 16. Threads past 16 wrap around and share a shard, which is still correct because the fields stay atomic. Snapshot then sums across all shards. It stays const and relaxed, and the totals may be slightly torn across fields, just as they could be before. CountRefusedConnection is inline in the header today, so it moves out of line to reach the shard lookup.

Edge cases: MetricsSnapshot's fields must start at zero for the += sums to be right. That is probably true, but it needs a check. Also, the thread_local index is shared across Metrics instances, which is fine because it only selects a slot. A test should count from several threads, more than 16 of them, and check that the snapshot equals the exact totals, including the histogram buckets and the byte sums.